Keeping metadata is all-or-nothing today: with --keep-metadata every result carries EXIF, XMP, comments and the profile. Users want to share photos without GPS position or camera serials, or keep only copyright, so they need to strip or keep chosen metadata groups.

Today OutputOptions controls metadata with only KeepMetadata, a single bool. MetadataFor copies EXIF, every XMP packet and the comments whenever it is set, and it keeps the ICC profile unless the colours were converted. Unchanged lets the source's bytes be copied when KeepMetadata is on or the source holds nothing more. I am adding two group masks to OutputOptions: KeepOnly, which defaults to kAllMetadata, and Strip, which defaults to 0. Metadata is kept when it is in KeepOnly and not in Strip. The profile is the exception. It goes only when Strip names icc, because dropping it can make colours show wrong. For that reason --keep ORs in kIccGroup. Both --strip and --keep also switch KeepMetadata on.

Copying the source unchanged is now valid only when all metadata is kept, or when the source carries nothing but a profile that is not being stripped. Otherwise a stripped GPS tag would survive through the copy path. Unchanged also needs options_.Dpi == 0. EXIF and XMP have to be filtered per group, with GPS in both places. Tests should cover the parser round-tripping "--strip=gps,camera" and "--keep=exif,copyright,xmp", and the help example values being accepted.